When a GEDCOM file's identifiers do not number its persons, asking for a tree or layout origin by its identifier (for example "@P_abc@") fails with "no person … in the file". The identifier as written in the file should name the person, as numbered identifiers already do.

Today find_origin handles an origin starting with '@' by skipping to the first digit and matching the number found there, and otherwise reads the text as a person index in 1..count. That only works when each person's number comes from its identifier. ChartState is about to gain an identifiers table that is filled when the file's identifiers do not number the persons, with person k being the k-th individual, and is empty otherwise. So find_origin needs that table. When the table is non-empty I look the origin up as written. A hit wins. A miss on text beginning with '@' returns 0 rather than falling back to digit extraction, which could land on the wrong person. Anything else, such as a plain index, still takes the old path.

I add the table as a parameter rather than passing the whole ChartState, because step_origin and LayoutChooser only hold persons and a count. The callers that change are tree_fields, step_origin and LayoutChooser. LayoutChooser keeps a reference to st.identifiers, so the lookup sees the table once open_gedcom has filled it, which is probably before choose runs, but that needs a check. Tests should cover a non-numbered file matched by identifier, a missing '@' identifier returning 0, an index still working, and numbered files behaving as before.